The integration tests that start external programs wait on them with hand-picked time limits, and these differ from place to place: 10 seconds to start or to first output, 20 seconds to see a refusal appear, 30 seconds to finish. On a slow or loaded build machine these limits can run out before a correct program is done, so tests fail for no real reason. The waits should share one generous limit that is defined in a single place, so it can be tuned once for every test.

In this database test, the plcsim simulator is started and the test waits up to 10000 ms for its first output, which contains the port. The controller gets 10000 ms to start. A loop polls the messages file every 50 ms for up to 20000 ms, looking for "fehlgeschlagen". The isql session gets 30000 ms to finish after QUIT. Each of these numbers was picked on its own. None of them reflects a real bound on how long the program should take. They are only guesses at "long enough", and a busy machine can overrun them.

I plan to put one process-wait constant in the shared testing_support helpers and use it for every one of these waits. The perivane, accounts and install-script tests do the same kind of waiting, so they switch too. I am not adding a per-call margin because the point is that all waits share one figure. Every wait still ends early as soon as its condition is met, so a larger limit slows down only the runs that fail. The polling loop can stay as it is, with DelayMs(50), and take the shared limit as its bound. It needs no separate helper because it is a plain elapsed-time check.

The only wait I leave alone here is the later "stored" loop. I still need to check that its bound is consistent with the rest. This test's behaviour must not change: the port is still parsed, the refusal text still has to appear, and isql still has to exit cleanly. The test itself is what checks the change, and it should pass without any timing change in the programs under test.